The test helpers that build sample JPEGs for the game's sharing tests hand-roll a grey JPEG by driving libjpeg directly. They allocate the compressor, set up memory output, write scanlines and free the buffer themselves. This duplicates JPEG-writing logic that a shared test support encoder already provides, and it ties this test file to the jpeglib header. The grey image should come from the common test JPEG support instead, so there is one place that writes test JPEGs.

Today GreyJpeg builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets one component in JCS_GRAYSCALE, fills every row with the value 128, finishes compression, then copies the malloc'd buffer into a lang::Array<unsigned char> and frees it. That is a lot of raw library plumbing sitting in a helper header. The only reason the file includes jpeglib.h is this function. A shared encoder, testsupport::EncodeJpeg in support/JpegFiles.h, can already produce JPEG bytes of a given shape, so the duplication isn't needed.

I'll make GreyJpeg ask EncodeJpeg for a width by height image with one component. I'll pass false for its fourth parameter, and I still need to confirm in JpegFiles.h what that flag controls. The result comes back as a std::vector<uint8_t>. I then resize the lang::Array to file.size() and std::copy the vector into it. There is no manual free any more, because the vector owns the memory. I'll drop the jpeglib.h include and add support/JpegFiles.h and <algorithm> for std::copy. The doc comment no longer mentions libjpeg. ColourJpeg stays as it is for now. I should also check whether anything else in this file still uses jpeglib types.

One thing to watch: the old image was a flat grey 128, and I need to check whether EncodeJpeg's pixel content matters to any test. Callers likely care only about the component count and the dimensions. The tests that use GreyJpeg should still pass unchanged. That is what pins down that EncodeJpeg with one component really yields a grayscale JPEG of the requested size.